The RTF reader mishandles documents that contain nested tables. Text inside an inner table loses its cell separators and row ends, so cells run together and rows are not split into paragraphs. The fallback text that writers include for readers without nested-table support is not dropped, so content can appear twice. Nested tables should come out like ordinary ones: each cell separated by a tab, each row ending a paragraph, and no duplicated fallback text. Word and other editors often produce such documents, so this matters.

Today the control-word handler knows `\cell` (mapped to a tab in the specials table) and `\row` (which calls `ParagraphEnd` along with `\par` and `\sect`), but not their nested forms `\nestcell` and `\nestrow`. Those words probably fall through as unknown and are ignored, so inner cells merge and inner rows never close a paragraph. Also, `\nonesttables` is not in the `skipped` set, so its group's plain-text rendering of the table is read as normal text next to the real nested content. And `\nestrow` is normally written inside `{\*\nesttableprops ...}`. Because that group is starred and not on the list of starred destinations we keep, the whole group is skipped as an unknown optional destination and the row end inside it is lost.

So I treat `nonesttables` like the words in `skipped`. I put the check next to the set lookup and do not add it to the long list, so a comment can explain why. I add `nesttableprops` to the starred exceptions so its contents are processed. The row properties inside it are probably ignored by the generic handling, but I should check that nothing there emits text. `\nestcell` goes in the specials table as a tab, and `\nestrow` joins the paragraph-ending words. Treating nested tables the same as top-level ones keeps the output flat, which fits how the reader already handles tables.

Tests should cover a table with an inner table. Inner cells should be tab-separated, each `\nestrow` should end a paragraph, and the `\nonesttables` text should not appear. A starred `\nesttableprops` group should not leak any stray text.